When folders are merged into an already sorted song list, songs that compare equal and share a folder come out in an arbitrary order rather than as a full sort would place them. They should follow the folder's listing order by name, so merging matches sorting everything again.

In mergeFolders, the before lambda compares the two songs' SortRows first. When compare returns zero, it falls back to folderRanks looked up by each song's category, and that is the only tiebreak. Two tied songs from the same folder have equal ranks, so before returns false both ways. Their relative order then depends on how the merge walks sorted and songs, not on the folder. The header comment promises the same result as a sort of all songs in the folders' order, and a listing sorts a folder's songs by name.

I'll keep the rank comparison and add a second key for equal ranks. That key is FolderListing::isListedBefore on the two paths, since within one folder only the file names differ, and I'll bring in folderlisting.h for it. I'll also rewrite the header comment to describe this name ordering. I'm also dropping its "each holding every song of its folders" clause. A test should merge equal-key songs from one folder, supplied out of order, and check they come out in listing order.